When a splitter model file is read, its feature list is supposed to name either every input or none of them. Today, as far as I can tell, the reader does not check this. A list whose count is one short of the inputs, one over, or negative is probably taken as it stands. Later code that walks one feature per input could then read past the list or use entries that are not there. I want the model reader to refuse such a list with a clear fatal message giving the count and the number of inputs. A count of zero, or a count equal to the inputs, should still load, so damaged or hand-edited models fail at load time rather than misbehave later.

The feature list is stored like the other allocated lists in the project: element 0 holds the count and the entries follow. It is written as a "features N" block of indexed lines. The model reader probably passes whatever count it finds to the code that uses the features, and never compares it with the number of inputs. I want a check in splitter_read_model that accepts a count of 0 or a count equal to ninputs and otherwise stops with "splitter_read_model: feature list of C entries for N inputs", exiting fatally with status 255. Comparing against ninputs is the right test rather than against the vector's own length. A vector can validly carry a zero count with trailing entries, and it can also carry a count that happens to match its length while still disagreeing with the model. So the rule is judged on the count alone.

The edge cases I want pinned are these. A count of 1 for 2 inputs, both with the vector holding only that one entry and with a spare slot. A count of 3 for 2 inputs. A count of -1, which must go through the same message rather than being treated as a size. On the accepting side: a lone count of 0, a full list of 2 with entries 1 and 0, and a count of 0 with leftover entries. After loading, the "features" parameter must still hold exactly the vector as written.

For tests, I build a two-input model, write it out, and replace its one-entry feature block with a list of my choosing. Reading it back then shows each list is accepted or refused with the exact message. I also want a separate case where the block holds more lines than the inputs. I expect the parameter reader itself to stop that one with status 1 before my check runs, and the test should record this so the two failure paths are not confused.